Today the video index knows a frame only once the background count has decoded up to it. A reader that seeks far into a long file must wait for the count to get there, even when the container has already placed and timestamped every packet, so the display order and the key frames could be known from the start. I want the reader to be able to use that order at once, while the count still checks it frame by frame. If the count ever finds a picture that differs, the index must drop the container's answer for good and fall back to what was counted.

Right now everything about pictures comes from the count. AddPicture appends to frameSerial_ and keys_. WaitForFrame blocks until `frame < FramesLocked()` or the index is finished. SerialOf, FrameOf, KeySerial and KeyFrame index straight into the counted vectors. StartKeyLocked searches keys_ with an upper bound of `(serial, FramesLocked())`. Nothing can answer for a frame the count has not reached, so a seek ahead of the count simply waits on `grown`.

I'll add a second source of truth, the promise. It holds a frame-to-packet vector in display order, a packet-to-frame vector sized to packets_, and its own key list. The counted data stays authoritative for every frame below FramesLocked(). The promise answers only beyond that point, and only while promised_ holds. I'd rather not copy the promise into frameSerial_ and keys_. Keeping it apart lets the count keep appending as before and lets a broken promise vanish cleanly, with no counted data to unwind. PromisedLocked does the range check. Known and OnlyPromised let a caller tell the two sources apart, and Promised and PromiseBroken report the state.

Confirmation happens where the count grows. After each AddPicture, the new frame index must be promised and carry the same serial. Otherwise promised_ drops and promiseBroken_ latches. Finish also has to check that the promise has exactly as many frames as were counted, or a promise of extra or missing frames would outlive the count. Promise refuses to stand when either vector is empty or the index is already finished. It notifies `grown` so that waiters blocked in WaitForFrame wake and see the promised frame. The promise is built from packets_.size(), so it probably must come after FinishPackets, and its serials must lie within the packets.

Keys are the awkward part. StartKey returns an index that callers feed back to KeySerial and KeyFrame, so a promised start key has to be distinguishable from a counted one. I'll number promise keys from kPromisedKey (1 << 30), and KeySerial and KeyFrame go through a KeyLocked that dispatches on that offset. The search moves into LastStartIn, shared by both key lists. Its upper bound becomes INT32_MAX instead of FramesLocked(), because promised frames can exceed the count, which needs <cstdint>. EarlierKey steps back one key and returns kUnknown at key 0 and at kPromisedKey itself, so falling back never crosses from promise keys into counted keys. FrameOf needs care. A serial the count already placed answers from serialFrame_. Otherwise the promise answers, but only if its frame lies at or beyond the count. A packet the count has passed without producing a picture has no picture at all.

The header comment and the WaitForFrame doc need updating to say a promised frame counts as known. Other code also changes: the reader and the container side, which supply the promise and handle discard-flagged packets. I'll still need to look at which callers assume StartKey is below Keys().

The test should build closed groups I0 P1 B2 B3 I4 P5 B6 B7 with the promise {0,2,3,1,4,6,7,5}. It counts two pictures and then checks that WaitForFrame(7) returns at once and OnlyPromised(7) is true while OnlyPromised(1) is false. It should check SerialOf(3) == 1 and FrameOf(5) == 7, check that the start keys for frames 6 and 3 land on packets 4 and 0, and check that EarlierKey chains from one to the other and then to kUnknown. It then adds packet 1 as the third picture and expects Promised false, PromiseBroken true, Known(7) false and FrameOf(5) back to kUnknown.